The app installs Qt's Russian translations, but Qt's file dialogs still name file types and write numbers using the system locale, for example "1.5" instead of "1,5". While the Russian translations are active, the default locale should be Russian. When they are dropped, the previous locale should come back.

Right now the QtTranslations constructor loads the "qt_ru" translator for the Russian/Russia locale and installs it. The destructor removes that translator. Neither one touches QLocale's default. That explains the mismatch: the strings are translated, but any widget that formats through QLocale(), such as the file dialogs' type names and number fields, still follows the system locale. I will set QLocale::setDefault to Russian/Russia at the start of the constructor, before the translator is loaded, so it happens even when loading fails. The destructor will then restore the previous default from a previousLocale_ member. That member has to be declared in the header and captured before the default is changed. Restoring matters because tests and other code run after the object is gone.

The test will use an empty folder, so no translation is found, and that is logged. It checks that QLocale().language() is Russian and that toString(1.5) gives "1,5" while the object lives, and "1.5" after it is destroyed.